The renderer only builds and runs on Linux with glibc. The front end reads /proc for process age and calls clock_gettime for CPU time. It relies on glibc passing argc and argv to an early constructor. It uses POSIX signals to survive a closed video pipe. The asset loader and capture code also lean on glibc and Linux internals. We want the program to build on other platforms while behaving exactly as it does now on Linux. The command line must still be checked before the state block's static constructors run, and a vanished ffmpeg must still not kill the process.

Today this file computes `processAgeSeconds` by parsing field 22 of /proc/self/stat against CLOCK_BOOTTIME and sysconf(_SC_CLK_TCK). It computes `processCpuMs` from CLOCK_PROCESS_CPUTIME_ID. Its `checkCommandLine` constructor, at priority 101, takes argc and argv as parameters, which only glibc supplies. Before starting video it calls std::signal(SIGPIPE, SIG_IGN). Each of these is a platform assumption spread through program logic, and similar ones sit in the asset loader (mallopt, sbrk, madvise, /proc/self/exe) and in capture (mkstemp, pipe2, poll).

I plan to gather these behind one header, platform/system.h, next to the existing bass headers, rather than scattering #ifdefs through each file. The program logic keeps saying what it needs. The constructor asks `startupArguments` for argc and argv and otherwise parses options exactly as before. The pipe setup becomes `ignoreBrokenPipes()`. The two timing helpers leave this file. Their callers here still need process age and process CPU time, so the platform layer must provide them, probably under the same names. I still need to check every use. The includes for csignal, ctime and sstream then go away.

The edge cases are in the platform layer's behaviour. `startupArguments` has to work inside a constructor, before main and before other static constructors. That is why the constructor exists at all, so the platform code cannot depend on static state initialised later. If it cannot recover the arguments, argc of 0 and a null argv must still go through parseOptions sensibly. On Linux, process age should keep its meaning, the time since the kernel started the process. CPU time should still count the rasteriser threads, because that figure is what frame cost means on a busy machine.

The same header also has to cover the asset loader's heap growth and its program-folder lookup, and the capture code's temporary files, renames and pipes. Tests should pin down that options given on the command line are rejected or accepted before static construction as before. Recording to a pipe whose reader exits must report an error, not end on a signal. Bench output should still report plausible process age and CPU times on Linux.